Saving a bookmark list with more than 200 entries probably gives no sign that the file can't be opened again. Such a list should still be saved in full, with every entry kept. Once the save succeeds, the user should be told plainly that the file won't open. A list of exactly 200 gets no message, and a failed save should report only that it failed.

A saved bookmark file probably can't hold more than 200 entries and still load, since the new message says so. Saving a longer list seems to go through without any warning, so the user only finds out when opening the file fails. I won't truncate the list or refuse to save it, because either would lose entries the user has. Instead, save should write every row as usual and then show exactly one message: "The list has more than 200 bookmarks: the file was saved, but it can't be opened again!" The check has to happen after the write succeeds. If the write fails, the only message should be the existing one starting "The bookmarks couldn't be saved!", with no second warning after it.

The test runs three cases through form.save with a scripted file dialog. At 200 rows, the file holds every entry followed by CRLF and no message appears. At 201 rows, the file is the same shape and the warning appears once. At 1000 rows aimed inside a plain file named like a folder, nothing is written and the single message is the save-failure text.